Exporting a chart from the command line goes wrong when the target file name is not valid UTF-8. The arguments are turned into text before they are parsed, so such a name loses its original bytes and the export writes somewhere else or fails. `--export` should write exactly the file the given bytes name, in either spelling (`--export FILE` or `--export=FILE`). Where it cannot, it should refuse with a clear error rather than guess.

Today `main` decodes each `argv` entry with `QString::fromLocal8Bit` and hands a `QStringList` to `parseCommandLine`. The export target lives only as a `QString` in `chartExport.file`. A name with bytes like `\xff` cannot be held by a QString, so that path cannot be rebuilt. Rewriting the whole parser on bytes would duplicate what `QCommandLineParser` already does, and `parseCommandLine` should stay as it is for its text callers. So I'll add a byte-level entry point, `parseNativeCommandLine`. It decodes with `QFile::decodeName`, runs the existing parser, and only in Export mode goes back to the raw arguments. There it looks for `--export` or `-export`, either with `=` and the bytes after it, or followed by the next argument, and keeps those bytes in a new `exportPath` field on `CommandLine`.

If the option appears more than once, the last match wins. To avoid trusting the wrong bytes, I'll check that `decodeName(exportPath)` equals the parsed file. If it does not, the result becomes Invalid with an error naming the file. `main` then has to collect `QByteArrayList`, and the path bytes have to reach `exportFile` and `exportChart`. Tests should pin both spellings with a `\xff` name, checking that the mode is Export and that `exportPath` holds those bytes unchanged.